Every output format implements its own long list of record and end-of-run parameters, and the HTML page has its own wiring for how it gets built from the findings options. Adding a new output, or adding one more piece of information per record, means touching every signature. Outputs should be built and fed the same uniform way, so that a further format (such as a JSON report) can slot in.

Right now HtmlPage::record takes the run context, the record kind, the raw record text, its line number and a span of findings as five separate arguments. HtmlPage::end takes the context, the report periods, a completeness flag and an optional comparison pointer. The Output interface probably declares the same long signatures, so every output has to repeat them, and any new per-record datum would force edits everywhere. I am bundling the per-record values into a CheckedRecord and the end-of-run values into a RunEnd. I pull the fields back into the same local names at the top of record, so the body keeps working unchanged. end still calls writePage with the unpacked members. The bad_alloc handling and the ended_ guard stay as they are.

I also add a makeHtmlPage factory that takes the FindingsOptions and a name string. It builds the page from options.listedRecords(). The name is unused here, so the factory probably fits a shared creator signature that other outputs need, like the JSON writer that appendJsonString supports. The Output base class, the other outputs and the callers still need updating to the new shapes. A test should confirm that the county counts, the findings order and the end-of-run page content are the same as before.